The scan form loses work in several ways. If someone answers Yes to "图像还没有保存，是否保存?" and the Word conversion fails, for example because the office worker dies, the form closes anyway and every scanned page is gone. A long edit cannot be stopped. An edit whose result is too large to show at the current zoom can corrupt the shown page, and a zoom that is too large has the same effect. On small screens the window's frame can extend past the screen. The wanted outcome: failures say why and leave the form and its pages whole, long edits can be cancelled, and the window always fits.

Today `CloseCheck` asks with `Ask`. On Yes it calls `ConvertToWord` and then returns true for anything except Cancel. `ConvertToWord` returns void and only tells the person about a failure, so a failed conversion still lets `closeEvent` or `reject` close the dialog. The pages go with it. I will make `ConvertToWord` return whether it succeeded, so `CloseCheck` returns true on Yes only when the conversion worked. I will also ask through `AskKeepingWork` with Yes as the default, so Enter converts and Escape or the question's close box count as Cancel and keep the form. The error text should also say what happened to the office worker. `EOfficeWorkerNotStarted` and `EOfficeWorkerLost` get their own messages, "文档服务无法启动" and "文档服务已停止", ahead of the generic `Exception` message.

`Edit` today assigns the transform's output into the scroll box's graphic and then redraws. If the redraw throws, for example because the copy for the screen at a high zoom is too large, the box already holds the new image. I will build the result in its own heap image and hand it over with `ShowGraphic`. That function swaps the image in, redraws, and swaps the old one back if the redraw throws. `ApplyZoomEdit` has the same kind of failure. I will catch the `Exception` there, put the zoom the box actually has back into `ZoomEdit` under a `QSignalBlocker` so the restored text does not apply itself again, and show the message.

For cancelling, the progress callback is the only point where the transform hands control back. So `Progress`, while `editing_` is set, shows a 取消 button next to the bar, runs `processEvents`, and throws a private `TEditCancelled` when the button has set `cancelRequested_`. `Edit` catches that and returns. The transform writes into a separate image, so the shown picture and the page are untouched. Running the event loop in the middle of an edit is re-entrant, and that is the real risk. A menu shortcut, a click on the grid or a close could start another command on half-finished state.

I could disable the form's widgets one by one, but that is fragile and would miss shortcuts. Instead I will install an application-wide event filter for the duration of the edit. `BlockedWhileEditing` drops every `Shortcut` event, because those go to the action itself and not to a widget. It also drops mouse, key, wheel and context-menu events aimed at any widget other than the cancel button or its children. Events aimed at non-widget windows pass, because Qt hands them on to a widget where the filter judges them again. The button has no focus and is not auto-default, so a key typed for the form cannot cancel by accident. `closeEvent` and `reject` also refuse while `editing_` is set. A `ScopeExit` removes the filter, clears the flag and hides both the bar and the button on every path out.

The window size can only be checked once the window manager has added its border. Overriding `event` to react to Show, Move and Resize while visible and not maximized or fullscreen lets `FitFrameToScreen` compare `frameGeometry` against the screen's available area. When the frame is too large, it sets the client geometry to that area minus the border margins. The `setGeometry` call causes another Resize, but by then the frame fits and the function returns early.

Tests should pin down the close path. Kill the office worker while the conversion waits on it and answer Yes. `close` must return false, the form must stay visible with both pages, the two texts must be the question and "进行文件转换失败，请联系管理员。文档服务已停止", and there must be no result stream. A second Yes must then convert and close, with the output starting with the compound-file signature. A second test opens a black-and-white page at zoom 999 and resizes it to 13200 by 13200. The result fits in memory but its screen copy does not, so the picture and the page must stay as they were. Cancelling a long edit deserves a test of its own.